When several member outputs are checked at once before an extraction, a problem comes back as a bare index and a kind, and the caller must work out which files were meant. An output that is the password record is reported as the same file as the archive, which is the wrong reason. Each refusal should instead say why it happened and name the files it concerns: the refused output, plus the archive or the earlier output it collides with. A run's per-output refusal should report the password record and same-file cases consistently with the batch check.

Today `CheckOutputs` walks the outputs and returns an `OutputProblem` of index, kind and an optional earlier index. When `NamesForRun` refuses an output, it always reports kSameFile. But `NamesForRun` also refuses a destination that is the password record in force, so that case is mislabelled. `RefusalOf` gets the kind right only by asking `IsPasswordRecord` again after the refusal. Every caller of `CheckOutputs` also has to turn indices back into texts to report anything. The cause is that `NamesForRun` folds every refusal into one nullopt, so the reason is lost.

The other files now give me `RunRefusal`, which returns the kind, and `NamesForRunOrRefused`, which throws `RunFailed` with the destination and, for kSameFile, the source as the other file, each in a role I choose. I could keep the `OutputProblem` struct and just fix its kind. That would still leave callers rebuilding file names, while the rest of the project reports failures as `RunFailed`. So I make `CheckOutputs` return void and throw. It calls `NamesForRunOrRefused` with `FileRole::kArchive` and `FileRole::kMemberOutput`, which covers the record, the archive and unconvertible names (kBadName). For two outputs that are one file, a small helper throws kSameFile naming this output and the earlier one, both as kMemberOutput. It is used for both the identical-text check and the device/inode check. `RefusalOf` becomes a call to `RunRefusal`, followed by its existing written-already check on the converted name.

Edge cases to keep in mind. When the output name does not convert, `RefusalOf` still returns nullopt, as it did when `names->destination` was empty, and leaves that case to the run. An output that does not exist yet has no identity, so only its text can collide. A hard link to an earlier output is caught through the identity. The record named as an output must come out as kPasswordRecord, not kSameFile. The first refused output is the one named.

The callers that tested the optional result of `CheckOutputs` now need to catch `RunFailed` instead; I still need to find and update them. The header comment changes to describe the throw. The CheckOutputsGivenAllAtOnce test should pin down, for each case, the kind, the file named as kMemberOutput, and the other file: the archive, the earlier output, or none.